Loading a normative data file uses its own hand-written read loop, unlike the program's other small files. It opens the path however it is given, reads it in fixed chunks and stops once the text passes norms_file_max_size. Reading the norms file should follow the same shared rules as other small files: a size cap, an ownership policy, and the same wording for errors. A file that cannot be read is still reported by name, and the load is still refused.

At the moment read_norms_file calls open_for_reading, then reads into a 64 KiB buffer and retries on EINTR. It appends to a string and gives up with its own "too large" message once the text grows past norms_file_max_size. It closes the descriptor by hand on each exit path. That is a second copy of logic the project probably already has in a shared small-file reader. The fix is to call read_small_file with norms_file_max_size and tFileOwners::any, since a norms file may be owned by whoever supplied it. I drop the local loop rather than tidy it. That way size limits, short reads and descriptor handling sit in one place.

The return shape matters. A false return means there is no file, which I report with ENOENT's text. Any other failure throws EInOutError, and I catch it and prefix "normative data file". Either way the function returns nullptr, as it does now, and parsing through normative_set_from_text stays the same. I still need to check that read_small_file's messages already carry the visible path, because the catch prints error.what() and leaves out the local name. Tests should cover a missing file, an oversized file, and a file that cannot be read. Each should print one error and return nullptr.